The elevated launcher can start a program with root rights, but the caller cannot talk to it afterwards. Its standard input and output are inherited as they are, and once the process is reaped there is no reliable handle left to watch it by. The caller needs to hand over descriptors that become the program's stdin and stdout, and to get back a lasting handle on the started process.

Today RunElevated checks that the program is executable and builds posix_spawn file actions, which only change the working directory. It spawns the program, possibly through pkexec, and can report the pid through started. A bare pid is a poor handle: after ReapChildren collects the child, the number can be reused. So I add an optional StandardStreams pointer, defaulted to nullptr so existing callers are unaffected. When it is given, I dup2 its input onto STDIN_FILENO and its output onto STDOUT_FILENO in the file actions. pkexec passes these descriptors on to the real program, so this works for the program behind it too.

After a successful spawn I open a pidfd with syscall(SYS_pidfd_open, pid, 0), which needs sys/syscall.h. A pidfd stays valid when the process is reaped, unlike the pid. If the call fails, pidfd is -1, the same as its default, so callers must check it. The pidfd is taken before any wait, so the wait path fills it too. It refers to pkexec's process when pkexec is used. A test should check that data written to input reaches the child, that its output comes back, and that pidfd becomes readable when the child exits.